Recording list steps allocates more often than it needs to. Each new open step's change list and each step's counter list start empty and grow one push at a time, so the common cases pay for repeated reallocations. Recording should do less allocation work in the usual cases, with no change in what gets recorded.

In TakeStep, the open step is moved out and replaced with a fresh ListStep{}. Its changes vector starts with no capacity, so the first edits to it allocate and then grow again. The common case is a booking, which touches its "Lap" cell and its row, so two entries are typical. Reserving two on the new open_ right after it is reset covers that with a single allocation. In TakeCounter, counters are pushed one at a time per car slot whenever copy differs from now. Reserving a small amount, four, before the per-car loop avoids the first few growth steps. The reserve sits after the early return for copy == now, so steps that leave a counter alone allocate nothing for it.

I prefer small fixed reserves over sizing to kCarSlots. Most steps change few entries, so reserving the full slot count would waste memory on every step. Reserve only sets capacity, so vectors still grow past these sizes when needed, and the recorded contents do not change. Step.Empty() probably looks at contents rather than capacity, but that needs a look. A test should confirm that recorded steps and counter entries are identical to before, including steps with more than two changes or four counters.